There is no test today for a receiver connection that fails part way through. When connect has already opened the status socket and some command sockets and then cannot open the next one, I want it pinned down that the call reports failure with error code 1, and that every command socket opened so far is closed again. Only the status socket should stay open, the command table should remain with every entry at -1, and nothing should be sent to the receiver. A later disconnect must close the status socket and drop the table. Without this, leaked descriptors could pile up across retries unnoticed.

The existing transport tests cover failures where nothing gets opened, such as a malformed address. The status socket then stays at -1 and the simulator logs nothing. The harder case is a failure after some sockets already exist. The test needs to check that connect cleans up what it made, leaves the status socket in place, and keeps the command table with every slot at -1. I don't see a seam for injecting a socket failure, and I'd rather not add a mock just for this. A real resource limit does the job: lower RLIMIT_NOFILE so that exactly three more descriptors can be opened.

To find those three, I dup(0) three times, note the numbers, and close them again. Since the lowest free descriptor is handed out first, connect should get the same three numbers in order. probe[0] should become the status socket and probe[1] and probe[2] the first two command sockets, and then the next command socket cannot be made. The soft limit becomes the highest probe plus one. The receiver is built before the limit drops, so receiverFor itself is not held to the lowered limit. I restore the limit right after connect so gtest and later tests aren't starved.

The assertions are these. connect returns false with error 1. statusSocketFd equals probe[0]. hasCommandTable is true and every commandSocketFd is -1. probe[1] and probe[2] are no longer open, checked with fcntl F_GETFD through a small isOpen helper. The simulator log count is zero. After disconnect, the status socket is -1, the table is gone and probe[0] is closed. One fragility: if another thread, probably the simulator's, opens a descriptor in that window, the numbering shifts. It seems acceptable since the simulator is started beforehand. The new calls need fcntl.h, sys/resource.h and unistd.h.